When a new dynamic experiment appears on disk and the list is reloaded while the script editor is open, the name combo box is repopulated but stops showing the experiment being edited. It should still show that experiment, so the user does not lose track of what they are editing.

Today refreshDynamicCombo clears comboBoxName and re-adds every entry from TsCore::dynamicExps(), and then stops. Clearing the combo drops the current selection. Afterwards the combo probably shows whichever item Qt picks after repopulating, which need not be the script being edited. That mismatch is likely to confuse the buttons and states that depend on the name. The simplest fix is to reselect m_script->name() at the end of the refresh. updateDynamicCombo already does that job elsewhere in the dialog, so I reuse it rather than saving and restoring currentText by hand. It still needs a look what updateDynamicCombo does if the name is no longer in the list after a reload.

For the test, I extend the existing ScriptEditorTest flow. With "Heating" already being edited, I write a second experiment, "Another", to disk and call TsCore::instance()->reloadDynamicExps(). Then I assert that the combo holds two entries and its currentText is still "Heating". The rest of the remove/clear checks can carry on unchanged after that.